`zore-cli save-as` can leave a target in a bad state. It writes the maintenance files and the .sps as two separate saves, so a failure between them leaves a mix of old and new files. A history already at the target is overwritten, though the history log should only ever grow. A set already there under other letter casing (NEW.ZO1 when new.zo1 is given) is not treated as the set being replaced. A target changed by another program after it was read is overwritten without notice.

Save-as should replace the target as one whole. It should add to an existing history rather than replace it. It should stop if the target changes while it works, and it should print each file it replaces.

Today `RunSaveAs` takes `new_path` as typed and locks the maintenance and spare-parts lock paths through a local `LockTarget`. It then loads the source set. If the source has a history, it copies the whole file into a `FileToWrite` aimed at the target's history path and passes that to `maintenance.WriteWith`. After that save it calls `WriteSparePartFile` as a second, separate save. So a .sps failure comes after the four maintenance files and the history are already replaced. A history at the target is simply overwritten by the copied bytes. Nothing checks the target's files between locking and writing. Nothing looks for the target under other letter cases, so on a case-sensitive filesystem new.zo1 and NEW.ZO1 become two sets side by side.

The fix has several parts. First, I resolve the chosen name with `FoundUnderAnyCase`, so an existing set under any casing is the one replaced and keeps its names. Second, I reuse `SetChange`, which the other mutating commands already use: it takes the locks, remembers file identities and reports a change on disk. That replaces the one-off `LockTarget` and brings the changed-on-disk check with it. I remember the target's data set files plus its history path right after locking, before loading the source. Third, the write moves into a `WriteSetAs` helper beside `LoadSet`. It encodes the .sps into the `more` list and hands everything, with the raw history text, to `WriteWith`, so all files go through one save.

I considered keeping the separate .sps write and cleaning up on failure. Rejecting that is the point: the whole old set must survive a failure, and only a single save gives that. Copying the history as a plain file to write would also keep replacing the target's log. Instead the history text goes to the data set. It becomes a new file when the target has none, and is appended after the existing lines when one is there.

Several edge cases matter. `set->spare_file()` decides whether the .sps counts. `FilesReplaced` drops the last entry of `DataSetFiles` when there is no .sps, which assumes the .sps is last there; I should confirm that. It lists only files that exist, and I compute the list before the save so it reflects what was there. "history added to" prints only when the source history is non-empty and the target already has one. An empty source history leaves the target's history alone. The "nothing could be opened" refusal and the history read error still return before anything is written. A failed save returns its status before the final `set->ok()` check, which still decides the exit code for a set that read badly. Whether each file really lands under its existing casing depends on how `DataSetFiles` and the writer resolve names, and that needs a look.

Other code must change too. `SetChange::Save` must pass `SaveHooks` into the write so a late change detected inside the save aborts it. `WriteWith` has to take the carried history. `FindStandardOutputClash` now takes the set path rather than a file list, so `RunDump` calls it that way and its other callers need checking. The help footer should describe the single save, the case lookup, the kept history and the "replaced FILE" lines.

Tests should pin down several things. A target under other casing is replaced in place with no second set created. A forced .sps failure leaves every old file intact. An existing history gains the source's lines without a duplicated header. A target file touched after locking stops the save with nothing written. The printed lines name exactly the files that existed before the save.